While the timed arcade game waits for a shot, or while any game sits paused, the main loop stays awake and redraws every frame interval, even though nothing on screen changes. The loop should sleep instead. It should wake only when something is actually due: the row timer running out, or the paused sign's next blink step. This saves needless work while the game is idle.

Today GameTime::IsBusy returns true whenever timerRunning_ is set. Game::IsBusy returns true whenever the game is paused, or whenever any level or banner labels exist. So the loop counts as busy for as long as the row timer runs or the pause sign is up, and it spins every frame. The frames are not needed, because the timer's countdown is invisible until it expires, and the paused sign only steps at intervals. Rather than keep a busy flag, I'll let each component report its next due time through NextDeadlineMs. For GameTime, that is timeLeft_ while the timer counts, which needs the same condition RunRowTimer already tests. I'll pull that condition into TimerCounts and clamp the value to at least 1. When paused, Game adds the blink deadline and, outside marathon, the celebration gate. Labels still mark the game busy only while they fade.

The existing arcade test asserts IsBusy after 500 frames, so it has to flip. The new test should pin down that the loop is not busy, and that the deadline equals TimeLeft. When paused, the game should still not be busy, with a deadline within the sign's step (26). Across further frames, TimeLeft should stay frozen while BlinkAlpha moves on.